Copying a large range between files currently queues every dirty byte in the page cache until the caller flushes. That flush then stalls for a long time writing everything at once. Copies should push data to disk progressively, so the following flush has little left to do.

Right now CBinaryFile::CopyFrom asks copy_file_range for the whole remaining size in one call. The kernel can satisfy much of it as page-cache writes, so a big copy leaves a large mass of dirty pages behind. The flush that follows then pays for all of it at once. I want to bound each call to a fixed chunk of 2 MiB by clamping the length with std::min. After each successful call I issue sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes just written, located at out - n because copy_file_range has already advanced out. That only starts writeback and does not wait, so the copy keeps streaming while the disk catches up. I prefer it over fsync per chunk, which would serialize every chunk on the disk.

The EINTR retry and the break on n <= 0 stay as they are. The existing memory fallback after the loop still picks up whatever remains. I ignore the return value of sync_file_range, since it is only a hint. This probably needs <algorithm> for std::min, and I need to check that the includes and feature macros already expose sync_file_range. A test should copy a range larger than one chunk, including a size that is not a multiple of 2 MiB and a nonzero at offset, and check that the destination bytes match exactly.